The Help menu's web-page item tries to open the maker's website, and when that fails it shows a generic "not available" message. The site should no longer be opened from the program. Instead, the item should show an informational message explaining that no web page is offered.

Right now TDataWindowController::Hlp_WebClick passes a hard-coded maker URL constant, kMakerWebPage, to OpenDocument. Only if that call fails does it show ShowNotAvailable with the Russian caption for "Страница в Интернете". The program should stop pointing users at that address, so I drop the constant entirely rather than keep a dead string. I also don't want a fallback that depends on whether a browser happens to launch.

The handler becomes an unconditional information MessageBox, with the Ok button and Information icon, which matches the style ShowInformation already uses. The text comes from NoWebPageText(). That helper probably has to be defined or declared elsewhere, and I still need to check where it lives and that it returns the type MessageBox expects. I should also look for other uses of kMakerWebPage before deleting it. A test should confirm that clicking the item never calls OpenDocument and always shows exactly that one informational message.